Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, such as in describeElement, element path building and element id generation. The build should compile cleanly, with every output string staying exactly the same.

Right now describeElement builds its opening tag as "[" plus readableRole(role) plus "]". It wraps the joined flags as "(" plus joinWith(flags, ", ") plus ")" and hands that to the add lambda, which puts a space first. GCC 12 at -O3 reports -Wrestrict on the operator+ of a literal and a temporary string. That is a known false positive, not real overlap. I'd rather not silence it with a pragma or turn the warning off for the whole build. So I build these strings with plain appends onto one std::string, and I leave a short comment so nobody folds them back into concatenation.

For the flags, I append " (" directly instead of calling add. That keeps the leading space add used to give. Other places have the same pattern and need the same fix: the "/" + to_string in elementPath and the "e" + to_string id in indexOf, where I move the id into RecordedElement. A test should check that the exact output text is unchanged, for example a role with FOCUSED and disabled flags giving "[role] (FOCUSED, disabled)".